The signal-latency test interrupts the tool at six points across a full run, covering shares 0.1 through 0.95 of the run's processor time. Each point is a separate run, so the test is slow. It should still check that every phase stops within half a second of work, using fewer interruption points.

The test TEST(SignalLatency, EveryPhaseEndsWithinHalfASecondOfWork) loops over shares 0.1, 0.3, 0.5, 0.7, 0.85 and 0.95 of whole.processorTotal. For each share it deletes out.txt, b.svg and b.csv and calls runAndStop. If the run finishes before the signal arrives (not bySignal and processorAtSignal == 0), that share is skipped. Every share is a full tool run up to the signal point, so the loop costs roughly the sum of those fractions of a whole run. Six points with several near the end make it expensive.

I want to trim the list to 0.2, 0.5, 0.8 and 0.95. That still lands one early, one middle and one late point, and keeps 0.95 to catch the final phase. Whether four points still hit every phase depends on how the phases divide processor time, so I should check that. Skipping the test or shrinking the input would be other options, but both weaken the latency check, so I keep the existing per-share assertions unchanged.